The host sources sit in one flat directory: config parsing, platform glue, supervision, views, simulation and web output are all mixed together. The DevConfig builder also shares a header with station layout. The host code should be grouped by concern so each piece is easy to find and depends only on what it uses.

Today the main host program pulls everything from the top of host/: ConfigFile, DeviceSetup, HostPlatform, HostStorages, LoggerRecord, Session and SimulatedTracker. The web pieces live in host/web. DeviceSetup.h bundles two unrelated things. One is DeviceConfigBlock, which owns the strings and builds the DevConfig handed to createDev, and it drags in boundary/HostRecords.h. The other is StationLayout, the host's reading of which stations publish. Anything wanting only station numbers, such as the JSON lines output or the simulated tracker, also picks up the boundary header.

I'm moving files into config/, platform/, supervision/, view/ and simulation/, and putting web under outputs/web, since it is an output. I'm also splitting DeviceConfigBlock into its own header and source, with its constructor unchanged. The main file needs both headers because it uses both. This is a pure move with no behaviour change, so the existing tests only need their include paths updated. Every includer across host, tests and fuzz code has to be updated, and build file source lists probably need a look too. A clean build on each platform and simulator/web configuration is the real check.